Whitening grey Materials only works when the whole model sits in one buffer, because whiten_grey_materials needs the full model in memory. Large models, or models read in pieces from a stream or file, cannot be processed without loading everything first. I want the same walk to run over successive windows of a model, giving exactly the same whitened bytes, count and change marks as a single pass over the whole buffer.

Today whiten_grey_materials takes a buffer and its length, walks chunk headers from the start, replaces grey Material colours with white, returns the count, and marks changed blocks in an optional change_map. All of the walk's state lives inside that call, so it cannot be paused at a window boundary and picked up again. To make it resumable I need a small cursor holding the next header's position, counted from the model's first byte, and whether the walk has ended. I also need a windowed entry point that takes the window's offset in the model and the model's total length, so it can tell "the window is too short" apart from "the model has ended".

Rather than keep two walkers, I'll make whiten_grey_materials a single call of the windowed walk over one window holding the whole model. That keeps the two paths from drifting apart. Progress needs a precise rule. One step reads at most up to a Material's colour word, so walk_step_reach is material_colour_end, and a static_assert checks it is at least chunk_header_size. A step runs only if the window covers from the position up to min(position + reach, model_length). Otherwise the call stops with the cursor not ended. A skipped body can leave the position past the window's end, and the caller then reads from there.

Edge cases: a position before window_offset, or past the window's end, returns 0 and leaves the cursor alone. A position at or past model_length ends the walk, as does an already ended cursor. Window bytes past model_length are never read. Change marks are relative to window[0]. Tests should check that splitting the same model at every offset gives the same bytes and the same total count as the whole-buffer call, including splits in the middle of a header or colour word.